Many profile formats still cannot be opened. The extension routing table already names their readers, but those entries have no function behind them, so files such as .QR4, .NDS, .VXF, .PCD, .PDI, .XML, .STR, .PRA, .HWP, .PIP, .HFM, .YZ, .SMD and .DIR sets, plus several .TXT, .DAT and .PRO layouts, are passed over or refused. These readers now exist and should be reachable through the normal open path. Each file should be taken by its own reader, and the readers already working for the same extensions should keep taking the files they take today.

BuildTable returns one ExtensionRoute per extension. Each route holds an ordered chain of named reader slots, and for a few extensions a second list that is used when the load runs unattended. The comment says readers of other formats join by replacing their nullptr with the function. Many slots are still name-only, such as ReadQr4File, ReadNdsFile, ReadVxfFile, ReadPcdFile, ReadXmlProfileFile, ReadStrFile and the HFM, HWP, PIP, PRA, YZ and SMD readers, so the dispatcher has nothing to call for them. Those formats are the gap. The readers are now implemented, grouped by family in AxisTextReaders, BinaryInstrumentReaders, BracketedTextReaders, DirectorySetReader, SurfaceBinaryReaders and XmlProfileReaders. The job is to include those headers and fill the matching slots.

I fill the existing slots in place. I do not reorder chains or add new routes. The chain order already encodes which layout wins when several readers could parse the same extension, and the table is built around that order, so keeping it keeps today's results for the .TXT, .DAT and .ASC chains. The names in the table stay exactly as they are. That matters because the accepted-reader trace and the tests compare against those strings. Slots whose readers are not built yet stay name-only: ReadPrfFile, ReadRecordsProfile, ReadRufFile, ReadModFile, ReadPrFile, ReadLinearContourFile, the Ventaro readers and ImportCsvProfile.

Ordering is where this can go wrong. In .DAT, ReadPHeaderDatFile is the first slot, ahead of ReadDatWithHdrFile, ReadCommaPairsFile and ReadUnitKeywordFile. Once it is live it sees every .DAT file first, so it has to refuse the unit-keyword and comma-pair fixtures, or those chain cases will change owner. The same applies in .PRO, where ReadProBinaryFile and ReadProFile now run before ReadProFallbackFile. In .PRF, ReadPcdFile becomes live after ReadProfileViewFile, and the null ReadPrfFile sits between them. In .TXT, ReadZxTextFile, ReadTxtpdaFile, ReadProfileHeaderFile and ReadQuendalTextFile sit after ReadFeatureDataFile, so the earlier readers must still take their own fixtures.

.DIR is a little different from the other routes. PickDirProfile goes in the first list and ReadDirProfile in the second, like the .TEN per-profile pattern. The function signatures have to match what each list expects, and that is worth a check when I wire them. ReadPcdFile is placed in both .PRF and .PCD, and ReadFeatureDataFile keeps its Stylus() options where it already had them.

The text-chain test needs reworking. Today its cases carry refused_* fixtures with a null reader and check only that no reader of this family took them. Those layouts now belong to working readers, and a null-reader mode inside CheckCases mixes two ideas. I remove that branch and the null entries. I add a separate test, OtherFamiliesLayoutsAreLeftToTheirOwners, that pairs each fixture, renamed other_*, with its owning reader. That includes ReadLinearContourFile, which is not built yet, so the test has to allow for that owner being unavailable for now.

The tests should pin down three things. Every existing chain case still reports the same accepted reader, count, spacing and end values, which shows the newly live readers refuse those files. Each other-family layout is never taken by a FamilyReaders member. Where its owner is built, that owner takes it. Each newly routed extension probably also wants at least one fixture accepted by the named reader through the dispatcher, though that probably belongs in the per-family test files.